The demo service and its tests are formatted inconsistently. Struct and class braces sit on their own lines in some places. Long conditions break after `||` in one spot and run far past the line width in another. Call arguments are hand-aligned under the opening parenthesis, so renaming anything forces the whole block to be re-indented. I want every source and test file of the demo service in one uniform, tool-enforceable layout, so future diffs show only real edits and reviews stop arguing about whitespace. Nothing in the behaviour, output text or tests may change.

Right now the entry point of the demo service mixes several layouts. `Options` opens its brace on a separate line. The range check in `parse` breaks after `||` with the next operand aligned by hand. The account check in `main` runs as one very long line. The `httplib::SSLServer` constructor arguments and the `set_content` calls are aligned under their opening parentheses. The route lambdas passed to `server.Post`, `server.Get` and `set_exception_handler` start on the same line as the call, so their bodies are indented relative to an arbitrary column. The other files of the service share the same drift: `DemoService` and its nested `Reply`, `Event` and `Call` structs, the PBKDF2 call in the account store, the certificate code, the capture server and the form tests.

The cause is simply that no single style is enforced, and each piece was formatted by hand. So my aim is to pick one set of rules and apply it mechanically everywhere, instead of patching the worst lines. The rules are these:
- Class and struct braces go on the declaration line. Function bodies keep their brace on the next line, as `main`, `usage` and `parse` already do.
- Binary operators start the continuation line, so `||` and `=` lead.
- Continuations get a fixed indent rather than alignment to a parenthesis.
- Braced initialiser lists get inner spaces.
- Trailing comments get a single space before `//`.
- Short template alias declarations fit on one line.

The code itself suggests another route: keep aligning arguments to the open parenthesis, and only wrap the overlong lines. I reject that. Parenthesis alignment is exactly what makes blocks reflow whenever an identifier changes length, and it pushes lambda bodies far to the right. A fixed continuation indent, with a lambda argument list broken right after `server.Post(` when it does not fit, keeps the handler bodies at a stable depth. That is the layout I give the `/dllFunctionAsp.html` handler and the exception handler. The short `/` handler fits once its lambda moves to the next line, so it does not need the body broken.

The main risk is changing a token while moving whitespace, so I have to read each rewrapped expression carefully. The range check must still be: `!ok` or `port` below 0 or above 65535, or `pollWaitMs` below 0 or above 600000. The account check must still refuse a colon at position below 1 or at the last character, or a failing `accounts().set`. The usage text is two adjacent string literals, and it must stay byte-for-byte the same after the rewrap. The content type `"text/html; charset=windows-1252"` and the `"Internal error\n"` body must come through untouched.

The other affected spots are the ones I listed in the second paragraph. The capture server's `Request { ... }` aggregate initialiser needs its fields to stay in the same order: body, Accept, User-Agent, Content-Type, Cookie. The form tests' list of malformed bodies must keep exactly the same ten entries. The `Owned` alias in the certificate code only joins onto one line. Any other file of the service that I have not yet reformatted probably needs the same pass, and I still need to look through the tree for it.

Because nothing should change in meaning, the right check is that the project builds warning-for-warning as before and that the existing tests still pass unchanged. The most useful thing to pin down is that running the formatter again over these files yields no further edits. Whatever check we add should enforce exactly that, so the layout cannot drift back.